Building a scene frame currently requires a live form object and a clock field set beforehand as a side effect. The bundled-data test has to poke form state just to evaluate entries. Frame building should be callable directly from the show data and the entry time, so it can be tested and reused without UI state.

Right now the test sets d.form->Clock.EntryTime and then calls d.form->BuildFrame with the preset index, window bounds and scene time. The entry time therefore reaches frame building through hidden mutable state on the form rather than as an argument. That coupling means any caller has to remember to set the clock first, and tests have to drag the form along. I want a free BuildFrame that takes the Show and the entry time explicitly, living under render/ next to entry_time and scene_frame_fields. I'm not just adding an entry-time overload on the form, because that would keep the dependency on form state.

The form's own callers probably need to switch to the free function or forward to it, and that still needs a look. The test should keep its guarantee that every sequence entry evaluates without throwing at each 250 ms step through DemoLength. It should also keep checking that ObjectTexture stays at most 5 and ScreenCopyMode at most 9, now passing times.EntryTime directly instead of mutating the clock.